The stall test checks that frames from callers who already gave up never reach the controller later. Every row uses the same 5-second window. For the row where the controller reads 500 bytes a second, that is too short. A connection that resumes sending when an old query is answered only falls behind the slow reader after several seconds. So the row can pass even with that fault. I want the slow-reader row to run long enough to expose it, while the other rows keep their present timing.

Right now the test holds a single shared `kStall` of 5000 ms. It passes that to `stallReading` for the stop-reading rows and uses it as the sleep before `setReadRate(0)` for every row. The connection is being changed alongside.

Today `markRead_` clears `probing_` when any probe at or before the answered frame is read, even one left over from an earlier round. A late answer to a stale query therefore lets new requests through while the controller is still behind. Against a controller that stops reading, 5 s is enough to show damage. Against one that reads slowly, the backlog grows gradually, so the fault probably shows up only after several seconds. A 5 s window may end before then.

I move the stall into each `Row` as a `stall` field and stop using the single constant. The slow-reader row gets 10000 ms. The two stop-reading rows keep 5000 ms, so their run time and behaviour stay as they are. For those rows the same value feeds `stallReading`. For the slow reader it only sets how long the read rate stays at 500 before being reset to 0. Raising the window for every row would only slow the suite without adding coverage.

I also extend the header comment so the longer window is explained. The point the test must pin down is this: with the longer window, no frame from a caller who gave up is read after the stall. That should hold once probing ends only on an answer from the current round or later, which the connection side achieves with `roundStart_` and per-entry sequence numbers.